Keeping replaced files' old versions on a FAT stick is only checked in a test of its own, which mounts a stick on top of the kept-versions tests. Check it in the existing real-volume test instead, which already holds a stick.

The kept-versions tests end with KeepsOnAFatStick, which pulls in mounted_volume.h only for that case. CopiesOntoAFatStickOnceAndForAll already mounts a stick and copies onto it, so one more run there covers the same ground without a second mount. The point is that the stick's driver knows no rename flags: moving the old file into the versions folder must still work, and the name must stay as it was. I therefore use a mixed-case name, "Mes Notes.Txt", on a case-insensitive file system.

At the end of that test, I write an edited file straight onto the stick, probably through the "volume" folder that stick.path() points at. I put a different file of the same name in the origin. Then I run a flat action with keepVersions set to "OUI". I expect the stick's content under .tandrel-versions/2026-12-05_140327/, the fixture's clock. The earlier runs in this test do not keep versions, so that stamp folder should be new and should not get a "_2" suffix. Once this is in place, the old separate test and its include can go.